The file classes for reading, writing and holding files each manage their OS handle by hand. Each one stores a raw integer, has its own destructor, its own open check and its own close routine. The Windows folder listing and process start code also close their handles manually. This is repetitive and easy to get wrong: a missed close or a wrong invalid-value test leaks a handle, and a close run during cleanup can overwrite the error code a caller is about to read. I want one shared ownership for these handles on both Windows and POSIX, with the same behaviour as today.

Today InputFile, OutputFile and HeldFile each keep an intptr_t handle_ that starts at -1. Each defines a destructor that calls Close, an IsOpen, and a Close that calls CloseHandle (or ::close on POSIX) and then resets the field to -1. On Windows IsOpen checks both kNoHandle, which is INVALID_HANDLE_VALUE, and -1. The two checks are the same value, so one is redundant. OutputFile::Close differs from the others because it returns whether the close worked. HeldFile::Close also clears writable_. ListFolder calls FindClose by hand after its loop, and Start closes the thread handle from CreateProcessA by hand.

I'll put an owning handle type in the header. It is built on the generic unique-handle template with a traits struct whose Type is intptr_t, whose Invalid() is -1, and whose Close is declared in the header and defined next to each platform's file calls. The other option is to keep per-class destructors and tidy them up. That would keep three copies of the same logic and still leave ListFolder and the process code on manual cleanup. With the owning member, the destructors go away, IsOpen becomes valid(), and Close becomes reset() inline in the header. For Windows find handles and kernel handles I'll use the owning types from the Win32 handles header rather than repeat the file traits.

The value -1 as the invalid marker is the key detail. A failed CreateFileA returns INVALID_HANDLE_VALUE, which is -1. That means I can pass its result straight to reset() and a failure just reads as not open. On POSIX a failed ::open also returns -1. I'll add a static_assert that HANDLE fits in intptr_t, plus small AsHandle and FromHandle helpers so the reinterpret_casts live in one place. SeekToStart will take a HANDLE instead of the raw integer. POSIX gets a Descriptor helper, and ListFolder there gets a traits struct for DIR* with closedir.

OutputFile::Close must still report failure, because a failed close can mean the last writes were lost. A plain reset() would throw that result away. So Close returns true when nothing is open; otherwise it releases the handle and passes it to the traits' Close, returning that result. On Windows the traits' Close keeps the last error intact, probably through the guard in the Win32 handles header. That matters because reset() can run inside Open, or in a destructor, after a failed call whose GetLastError the caller still wants to read. HeldFile::Close must keep clearing writable_, so it stays a two-line body rather than a bare reset.

In ListFolder the find handle becomes a const owner constructed from FindFirstFileA, and the loop uses get(). That relies on the find-handle owner treating INVALID_HANDLE_VALUE as empty, which I need to confirm in its traits. In Start the thread handle goes into an owner that closes it at scope exit, while the process handle is still returned raw for the caller to own. StartProgram probably needs to wrap it as well. That part needs a look so no path returns without closing it.

Tests should pin down the following. Opening a missing path leaves IsOpen false, and calling Close on a never-opened file is harmless. OutputFile::Close returns true when nothing is open and when a real close succeeds. Calling Open twice releases the first handle. Destroying an open object closes its handle. HeldFile reports CanWrite false after Close. On Windows, a failed open should still leave the expected GetLastError after cleanup. ListFolder should return false for a folder that does not exist.